The test creatures in the collision tests each restate the same NPC boilerplate: radius, white colour, empty update and draw, never dead. That copy-paste drifts and hides what each test creature actually does. The boilerplate should be shared, so each test shows only its collision behaviour.

Right now Probe derives from NPC directly and carries its own radius field, a colour of {1, 1, 1}, and overrides of getRadius, getColour, update, draw and isDead, where isDead always returns false and update and draw do nothing. Mover in the other collision test carries the identical block. The only things that make Probe a Probe are canCollideWith, collide, the meets flag and the contacts counter. I am moving the shared part into a support base in tests/support/TestCreature.h. It takes a name, a position and a radius, so Probe's constructor forwards L"Probe", position and r to it and keeps only meets.

I would rather have a common base than a macro or a template mixin. Both tests already use virtual overrides on NPC, and a plain base class keeps the overrides readable. The risk is a behaviour change if the base's radius, colour, update or isDead differ from what these tests assumed. The existing contact-count assertions should confirm this, so they must still pass unchanged. I still need to check whether anything reads probe.radius or colour as a field rather than through the getters.